With mandatory pronunciations on, two dictionary readings that sit next to each other in the text run together in the output. "曾仇人仇" comes out as "zeng1chou2 ren2qiu2", and "单曾单" as "shan4zeng1shan4", so the Mandarin voice reads the tone digits as numbers. Every reading should stay a separate word, written exactly as listed.

Today `Pronunciations::Apply` adds a space before a pinyin reading only when `text[i - 1]` is an ASCII letter or digit. That check looks at the original input, not at what has already been written to `out`. When the previous character was itself replaced, it is a Chinese character, so no space is added and "zeng1" lands right against "chou2". The trailing-space check has the same blind spot. It looks at `text[i + length]`, which is the next source character, not the next reading.

My fix is to look at what is really there. I check the end of `out.Text()` and the first character of the reading, and add a space only when both are ASCII alphanumeric. That also covers a pinyin reading placed after an earlier non-pinyin reading that ends in a letter. I also want non-pinyin readings that start with a letter or digit to be kept apart from a pinyin reading just before them. To do that I record where in `out` the last pinyin reading ended, and I add the space when that position equals the current length. This keeps the old behaviour for ordinary non-pinyin replacements that touch copied Latin text, so "用Git Hub" and similar cases stay as they are.

The tests should cover several things:
- "曾仇人仇" gives "zeng1 chou2 ren2 qiu2".
- "仇km" gives "qiu2 公里".
- "曾2次" and "x曾" still give the same output as before.
- The Mandarin engine, given a list with "单曾单", returns "shan4 zeng1 shan4".